Every platform's file-access code wraps the shared error-filling helper in its own small `fail` functions, and two platforms each define their own writer wait time. The result is duplicated helpers with slightly different signatures in each file. The help text also cannot state how long a writer waits for another, because that value lives privately in each platform file.

Wanted: one shared way to fill a `FileError` with "<what>: <reason>" and optional advice, used the same way on every platform, and one wait time that help can report. The messages users see should not change.

In this Windows file, errors reach `FileError` through the shared `failWith`, which formats "<what>: <reason>" and sets the advice. They also go through a local `fail` that takes a `DWORD` system code. That local `fail` maps the code with `fileCauseOf`. It sends read-only to `failAsReadOnly` and uses the matching `causeTexts` entry's reason and advice. Otherwise it falls back to `failInSystemWords`, which asks the system for its message or writes "error %lu". The POSIX side has its own `fail` wrappers, one of them taking an errno `int`, and the lock file on Windows has yet another three-argument `fail`.

The plan is for the shared helper itself to be called `fail`, with the reason string and optional advice. On non-Windows builds it gets an errno overload that reads the reason through `strerror`. Once that name is shared, keeping a Windows-only `fail(…, DWORD)` would put two quite different things under one name. One writes the given text; the other classifies a system code. A stray `0` or `NULL` could also pick the pointer overload without anyone noticing. So I am renaming the Windows one to `failForCode`, which says that it translates a code. It is the counterpart of the POSIX errno overload, but that overload only exists off Windows, so the names can differ without any collision.

Every call site in this file follows the rename. The `widePath` failures use `GetLastError()`, and the `readWholeFile` and `replaceThroughLinks` codes go to `failForCode`. The oversize message and `failInSystemWords` call the shared `fail` directly with text. The control flow stays as it is. `ERROR_FILE_TOO_LARGE` still reports `oversizeReason(size).text`. A missing file still answers true through `isMissingFile` before any error is filled. Success still short-circuits in `replaceSettingsFile`. Elsewhere, the lock code calls the shared `fail` with "cannot write it" spelled out, and both platform copies of the wait time give way to a single value in the header for help to read. Whether help actually reads it still needs a look.

Tests should pin the exact texts. These are "cannot read it: …" for an oversize file, the advice from `causeTexts` for a classified code, the read-only message through `failAsReadOnly`, and "error N" when the system has no wording. A missing file must still read as success with an empty `FileBytes`. Both platforms must build, since overload resolution is where this could break.